The command-line front end that runs a job file needs to be held to a contract for hostile input, and today nothing checks it. Job files can be deeply nested, can carry trailing text after the JSON, or can hold step indexes, picks and grid cells that lie outside any sensible range: past 32 bits, negative, or written in exponent form. Each of these should be rejected as malformed, with exit status 1. None of them should wrap around to a small index, act on the form, or exhaust the stack. This matters because job files come from outside.

The test helper that drives the real veloxa-cli accepts only a parsed json object and serialises it with dump(). Because of that, I cannot hand the CLI a file that is not valid JSON. That rules out unbalanced or absurdly deep nesting, and it rules out a valid document followed by trailing text. Text made by dump() is always well formed, so the cases I most want to cover can never reach the program. I will split the helper. A text-taking runner writes the string verbatim to job.json, and the existing json runner becomes a thin wrapper that dumps and delegates. That way the documentation examples keep working unchanged.

The hostile cases I want to pin down are these:
- a hundred thousand open brackets followed by their closers, to probe parser recursion
- "steps" nested seventy levels deep instead of being a list of objects
- a valid job followed by the word "trailing"
- a text index of 4294967296, which would wrap to 0 if narrowed to 32 bits
- an index written as 1e20, which is a float and not an integer
- a pick of -4294967295, which wraps to 1
- a click on "balance" set to false instead of true
- a grid cell whose row is 4294967297

Every case expects exit status 1. Status 1 is the malformed status, which separates rejection from a crash or a different failure. The failure message prints only the first 120 characters of the job and the first 300 of the output, so the hundred-thousand-bracket case does not flood the log.

Whether the CLI actually rejects all of these depends on the job reader. I still need to check its depth limit, its range checks on integer fields, and whether it insists on true for click. Those may need tightening alongside this test. A single test looping over the cases is enough. Shared data from TempData is fine, because none of the jobs should change it.